When two copies of a person are merged, a kept record that belongs to no person, such as a _GROUP with a _MEMBER line or a note, still names the copy that was merged away. It should name the person that remains, so the written file holds no dangling pointer.

After a merge, the renaming pass walks the tag trees of every surviving person and of each partnership, found through PartnershipTagTrees by way of PartnershipKey, and rewrites every pointer to a merged copy so it names the one it went into. Records that hang off no person, like a group with _MEMBER lines or a standalone note, are never visited. Their pointers keep naming the discarded reference, and on export they point at nothing.

The narrowest fix is to run the same rename over FileTagTree too, which probably holds those kept top-level records. Writing a separate pass just for groups would duplicate the pointer logic and miss other record kinds. Whether FileTagTree can also hold the person trees, so that some lines get renamed twice, still needs a look; renaming should be idempotent anyway. The header comment should mention kept records. A test should merge two identical Karls where the group names @I2@, then check that exactly one _MEMBER line names the surviving Karl's reference.